Every points pass and every team making asks each row whether it is out of competition, and today that answer comes from re-reading the row's UK text every time. The result code already keeps its status in a byte among the row's hot fields; the out-of-competition code should get the same treatment. The marks must stay correct however UK changes: a setter, a column edit, a direct assignment, a copy from another row, or a moved-in string. Teams for a loaded row must follow the code it has now. Behaviour must stay exactly as it is.

Right now TResKode wraps the RK code. It holds the text and a reference to rkStatus_. Each assignment, whether by copy, by const reference or by move, recomputes the status through its static StatusOf. That lets sorts and placings read a byte instead of the QString. UK has no such wrapper; it is a plain QString. IsUK checks that it is non-empty and that its first character, upper-cased, is 'U'. IsUdenforHold checks for a first character of '-' or QChar(1). Both are out-of-line and touch the string's own memory on every call. The points passes and the team making call them for every row.

The cause is simply that UK never got what RK got. I could copy TResKode into a second near-identical class, but then the two would drift apart. I could also cache the marks only in SetUK. That fails because UK is a public field that gets assigned directly and copied from other rows, which would leave a stale byte. So I'll make the wrapper a template, TStatusKode, parameterized on a function pointer that maps text to a status byte. The assignment operators move into the header because they now depend on the parameter. TResKode becomes an alias over ResKodeStatus, which is the old StatusOf moved to a free function with the same body. TUdenforKonk is the same template over a new UdenforKonkStatus. That function returns UdenforKonkUK (1) for a leading 'U' in either case, UdenforKonkHold (2) for a leading '-' or QChar(1), and 0 otherwise, including for empty text. These are exactly the old two predicates folded together. IsUK and IsUdenforHold become inline tests of those bits.

Layout matters, since hot-field locality is the whole point. ukStatus_ goes as a private byte right after Plac. Holdkode moves up beside it, because the points pass reads it together with the UK marks. ukStatus_ is declared before UK, whose default member initializer binds the reference. The wrapper's constructor never writes the status, so ukStatus_ starting at 0 correctly matches the empty text UK starts with.

The setters need adjusting too. SetRK already cut the value to the column's storage size, compared it, assigned it whole and set Modified. SetUK went through SetText, which assigns into a QString& and can't take the wrapper. I'll lift SetRK's body into a private template SetKode and have both setters use it. Its template definition can stay in the source file because both instantiations happen there. The deleted copy constructor stays, and copy assignment still goes through the text, so copying a row's UK from another row recomputes the receiver's marks. That is the case most likely to go wrong.

Other readers of UK need a look. Code that treated it as a QString should still compile through the implicit conversion to const QString& and through the == overloads. Anything that mutated UK in place, or passed it as QString&, will now fail to compile. That failure is useful, because every such spot would otherwise leave the marks stale. GetStatusOrderUK probably reads IsUK, so its ordering should carry over unchanged.

A status test should walk through every way the code can change: SetUK, SetFieldText including an input the column maps to "-", clearing, a direct QChar(1), lowercase "uk", copy from another row, and an unrelated letter. After each step it should check IsUK, IsUdenforHold and GetStatusOrderUK, and also check that Modified gets set and that the source row keeps its own marks. A team test should load a round, change the UK of loaded rows by each route (including a moved string), place again, and check which runners make the team.